Cleaning the user logs removes ~/.xsession-errors. The running X session keeps that file open and appends to it for as long as it runs. Removing it frees no space until the session ends, and everything the session writes afterwards goes into a file nobody can open. A clean should leave the live session log in place with its contents emptied, so later output can still be read, and it should count as freed only what the file actually held. The old ~/.xsession-errors.old and the Xorg logs can still be removed as now.

Today the delete and command kinds in `clean` always go through `removeHeld`, which unlinks the held item. For a log the session writes to, that is the wrong operation, because the inode lives on through the open descriptor. I will add a per-row list, `emptied`, beside `files` in the Linux additions, holding just "~/.xsession-errors", and a lookup `isEmptiedInPlace` that compares the expanded path to the standardised item URL. Then in `clean`, a held regular file on that list goes to a new `emptyHeld`, and everything else still goes to `removeHeld`. Keeping this in the table, rather than special-casing the name in the cleaner, keeps it next to the other knowledge about that row.

`emptyHeld` has to truncate only the very file that was judged. I open it relative to the held folder by name, with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse unless the identity matches `held.identity()` and it is still a regular file. In that case it reports the usual "changed after it was chosen" reason. If the open fails because the file is already gone, the item counts as cleaned, as removal would. Other errors read "Could not empty …". After ftruncate, the freed size is st_blocks × 512 taken from that fstat, not the scan's size, since the file may have grown since the scan.

The test should hold the log open with O_APPEND and run the clean. It should then check that the inode is unchanged, the size is zero, a later write reads back alone, and the reported size equals the blocks before. It should also check that the .old log and Xorg log are gone, and that a file renamed into place after the scan is left untouched with one failure.